The node table under the diff record has no direct test. The inner set/map, the id pool and the id hash each have one, but this table is only exercised indirectly, through the whole diff. That table maps ids to slots and keeps its records densely packed. A bug in growth, removal or the record order could therefore hide behind higher-level behaviour. I want a randomized test that checks it against a plain reference map and against the exact record order, across small and large id ranges. Separately, the node-id header has moved from the diff headers into the basics headers, and the test's include needs to follow it.

The test file covers the small inner set/map, the id pool and the spread of the id hash. The node table is the piece the diff state leans on most, and it has no test of its own. Its interface is position-based. `find(id, hash)` gives a record position or `detail::kNoIndex`. `set(pos, id, hash, update)` updates the record there, or appends a new one when the position is absent. `remove(pos, hash)` drops a record. `reserve`, `clear`, `clone`, moving and `check()` are there too. The records sit in a dense store, read back through `store().id(pos)` and `store().view(pos)`. From there the update's `red` byte and `label` text are visible.

The order of the records is part of the contract, so a map comparison alone is not enough. A new update goes to the end, and a removed record's place is taken by the last one. I'll keep two models. An `std::unordered_map` from key to the pair of red byte and label string holds the content. A vector of keys mirrors the positions. On removal it does `order[pos] = order.back()` and pops, which is the same swap I expect of the table. Every lookup checks that `find` returns `kNoIndex` exactly when the reference lacks the key. When the key is present, it checks that `order[pos]` is that key. That pins position semantics on every step, not only at the checkpoints.

To push the slot array from empty through many doublings, I'll loop over the ranges 3, 40, 700 and 30'000. Each uses its own range as the seed, so runs are reproducible. Each runs `min(range * 12, 120'000)` steps. Small ranges churn heavily on a few slots. Large ones fill up and force growth. The operation mix is 55 in 100 sets, 42 in 100 removals (skipped when the key is absent), and 2 in 100 reserves of the current size plus up to `range` extra. The last 1 in 100 clears the table, but only when a further draw modulo `range` comes out zero. Without that extra condition the large ranges would be cleared too often to ever fill.

Labels are 0 to 4 copies of one letter, so empty labels come up. The red value is a full random byte. Sets on a present key must overwrite the record in place without moving it. The test checks this because the order vector is not touched in that case.

A full comparison checks `check()` against nullptr, the sizes, and every position's id, lookup, red and label. It is costly, so I'll run it every 4096 steps, or every 16 steps for the ranges under 100. At the end I compare the table itself, a `clone()`, and a move-constructed copy. I also assert that the moved-from table reports size zero and that a lookup in it returns `kNoIndex`. That pins the moved-from state as empty and usable rather than dangling.

The other edits are mechanical. The test needs `<string>` for the reference labels, and it includes `diff/node_table.hpp`. The node-id header now lives under the basics headers with the prefetch and id-hash headers, so the include becomes `basics/node_id.hpp`, in line with the other users. I'll also update the file's opening comment so it lists the node table among the tables it covers.